The embedment section of the report does more than print. It rechecks convergence, which can clear the warning, and it forces full fixity for Blum. It also sets the foot resistance and action values, Ed00, the Weissenbach ratio and the mobilised vertical share. Printing the section twice can therefore give different lines, and merely printing changes results that other parts rely on.

Printing should only read. The values should be set once, in a computing step that runs before the lines. That step must stay reachable to callers, the way the deep slip section already works.

Today EinbindungDrucken starts with KonvergenzNachpruefen. In the Blum case (Wandfuss 4) it sets P.EinspErg to 100. It then calls ErdauflagerSicherheit, which writes P.RdFuss, P.EdFuss, N.Ed00Bestimmbar and N.Ed00 before printing anything. For soldier pile walls it calls Weissenbach, which writes N.ErdauflagerVerhaeltnis and N.BvTBW in the middle of its lines. The test fixtures here treat zormd::EinbindungDrucken and zormd::Weissenbach as the whole job, so they rely on those side effects. The root problem is that one routine both owns state and renders it. A second print can differ from the first, because the convergence recheck may already have cleared St.KeineKonvergenz. Any value read elsewhere depends on whether the report was printed.

I want the same split the deep slip section already has: a computing step run once, then a printing step that only reads. I could instead keep the writes inside the printers and guard them so they run once, or have EinbindungDrucken call the computation itself. Both keep the coupling and the hidden order. Splitting into EinbindungBerechnen and a read-only EinbindungDrucken makes the order explicit. Inside EinbindungBerechnen, ErdauflagerWerte and WeissenbachWerte take over the assignments. Weissenbach hands its formulas for R and bv to WeissenbachWerte and only reads N.ErdauflagerVerhaeltnis and N.BvTBW.

There are some edge cases. ErdauflagerSicherheit returns early for Wandfuss 3. Its values were computed before that return, so they still need to be set in that case. Computing them unconditionally in the new step keeps that behaviour. With St.Eph at 0, N.Ed00Bestimmbar must be false and Ed00 must be 0. With St.MFuss or St.EphPfahl at 0, the existing fallbacks stay as they are: P.Etap2, 2.0, or a BvTBW of 0. The Weissenbach values only matter for Wandart 1, so the computing step sets them only then. The printing still switches on Wandfuss for the table. After that it prints the safety block and, for piles, Weissenbach, in the same order for every case.

In this test file, the Einbindung and Weissenbach fixtures' Drucken helpers must run the computing step before printing. BlumGrenze's direct report call also needs EinbindungBerechnen before EinbindungDrucken, or it would print stale values. Every other caller of EinbindungDrucken in the program probably needs the same treatment. I still have to look at those report-assembly paths.

The new test should pin down that printing alone is inert. I take a soldier pile wall after Blum, with St.KeineKonvergenz at 20000, P.EinspErg at 40 and sentinel values of -7. I call only EinbindungDrucken, twice. The lines must match, and every owned value must be untouched. Then I run EinbindungBerechnen and check what it sets. P.EinspErg becomes 100. RdFuss becomes 300 and EdFuss becomes MFuss, 60. Ed00 becomes 240 × 295 / 300 = 236. ErdauflagerVerhaeltnis becomes 80 / 60 × 2.0 ≈ 2.6667.